Ordinal data are meant to be fitted by OLS whatever DISCFUN says, and the option checks adjust the keywords to do that. The extraction and data preparation, however, take their codes from a separate nine-slot, 1-based array on the run state. That array has to be filled to match the keywords and the data type, and it can drift from them. I want the codes these stages receive to always reflect the keywords and data type as they stand after the checks, so an ordinal run with MWL, GLS or PACE really reports an OLS fit.

Today RunState carries `OptCodes`, an `OptCodeList` of nine integers read through a 1-based `operator()`. Slot 1 is DISPMAT, 2 is DISCFUN, 3 is the data type, 4 to 7 are zero, 8 is print level 3 and 9 is DATADIST. The fit-stage test helper `prepared` fills it by hand, and the polychoric test must also patch `OptCodes(3)` whenever it changes `DataType`. So the same facts live in two places. The option checks rewrite `kw.DISCFUN` to OLS for ordinal data. Anything that filled the array before that point, or forgot to refill it, probably hands the extraction a stale discrepancy function.

I could refill the array once, right after the checks. That still leaves a copy that every later keyword change has to remember. Instead I'll drop the stored array and add a const member on RunState that builds a `util::OptionCodes` on demand from `kw.DISPMAT`, `kw.DISCFUN`, `DataType` and `kw.DATADIST`. The typed fields (`util::Discrepancy`, `util::DataType`) replace magic slot numbers. The unused zero slots and the print-level slot go away. I still need to check that no caller reads slot 8 or expects a print level from these codes.

Values outside the listed codes should pass through unchanged rather than being clamped, because the option checks refuse them before use. The conversion helpers must therefore round-trip any integer. The callers of dprocess and the extraction have to take `util::OptionCodes` instead of the array, and their tests switch to the typed helper. The DATADIST comment in `Keywords` should point at the new name. The fit-stage fixtures stop setting codes by hand.

The tests should pin down two things. First, the run state's codes must match each field separately. Using distinct values per field catches swapped fields, and a keyword changed later must show up in codes formed afterwards. Second, for each of MWL, GLS and PACE with ordinal data, `details_and_checks` should return go-on, leave DISCFUN as OLS with the ordinal data type and set NOSER to 1. The fit stage run with those keywords should then report the OLS discrepancy heading, the noniterative unique-variances heading and the note that starting unique variances are set to 0.5.